A later start of the program hands its command line to the running instance, which takes whatever arrives without checking it. Any program in the session can send a huge or malformed command line this way. The running instance should refuse such a command line before it costs anything, tell the sender why, and act only on command lines it accepted.

Today the Windows SessionInstance listens for WM_COPYDATA and splits the payload on NUL bytes into a vector of strings, with no bound on its size. It always replies TRUE and gives the raw strings to the receiver. The Qt/D-Bus side behaves the same way in HandOver. Parsing and checking happen later, in applyHandedOverCommandLine, so an oversized or bad payload is copied and acted on before anyone looks at it. The window then decides what to do with it on its own. I want checking to happen at the receiving edge. The size should be bounded first, then the shared reader should parse the strings into a CommandRequest. The sender learns whether the command line was accepted, and only an accepted request reaches the receiver.

In this header that means listen() and receiver_ take a const CommandRequest& rather than a vector of strings, and the header includes core/command_line.h for that type. proc replies with parsed.ok(), so a later start can tell it was refused. Callers change to applyHandedOverRequest. Tests should check that an oversized payload is refused before it is split. A refused command line should make proc return false and never call the receiver, and an ordinary command line should still arrive as the same request.